The disk-file layer is driven through a mix of free functions such as NewTempFile, DiscardDiskFile, FlushDiskFile and CloseDiskFile, and calls through the DiskFiles() accessor. Every caller, this small benchmark tool included, should reach disk files through the single DiskFiles() object so there is one consistent entry point.

This main sets up disk files with InitDiskFiles(128). It creates the scratch temp file in /tmp with the free NewTempFile, runs the line store on it, and at the end calls the free DiscardDiskFile before ShutdownDiskFiles. Other callers already use DiskFiles().Get(file). So the layer is reached in two ways, and the free functions are probably just thin forwards to the same object. The goal is to retire those forwards, so every call site has to move to the member form, mine included. Otherwise this tool stops building once they go.

Here that means switching two calls to DiskFiles().NewTempFile and DiskFiles().DiscardDiskFile. The arguments and the surrounding order stay as they are: the scratch < 0 check, ShutdownLineStore before the discard, and ShutdownDiskFiles last. Init and shutdown remain free functions, so I leave them alone. The loaders, the file-buffer code and the scratch-file helpers need the same edit, including the free error accessors. I should search the project for any leftover free calls. No behaviour changes, so a build plus the existing load and search run should come out the same.